Record texts (pupils' names and scores) are printed raw to an administrator's terminal. A pupil could type a line feed, an escape sequence or a right-to-left override and corrupt or disguise what the administrator sees. These texts should be shown with such characters made visible and unambiguous.

Today the record-text module can decode and encode record lines and read numbers from them. It has no way to render a stored text for a terminal, so whatever a pupil typed, including control and format characters, would reach the administrator as-is. The record-text code already pulls in QStringDecoder and QLocale, but neither helps here. I need a dedicated function that turns a text into a single, readable line. I'll add visibleText, declared in the header with a comment on what it escapes. It first drops any trailing CR or LF, since that is the stored line end and not part of the name. It then writes backslash, \n, \r and \t as escapes. Any other Other_Control or Other_Format character becomes \u{XXXX}, in uppercase hex with at least four digits.

The backslash itself must be escaped too, or a name containing a literal "\n" could not be told apart from a real line feed. I use the u""_s literals, so the file needs the Qt::StringLiterals namespace. Callers, probably a new administrator command in the command-line code, still need a look. Tests should pin down several things: that only the trailing line ends are stripped and inner ones are escaped, that a literal backslash doubles, that ESC shows as \u{001B} and U+202E as \u{202E}, and that ordinary accented letters pass through unchanged.